The function that builds the schemas of the derived tables (spans, counters, frames) repeats the same five lines for every table. Each one declares a table_schema, sets its table name and its description, sets the derived flag, and fills in the columns. Adding a fourth derived table means copying that block again, and nothing stops someone from forgetting the derived flag on it. I want each derived table declared in one place, as a name, a description and its columns. The output of the function must stay exactly as it is now: the same three tables in the same order, each with the same columns.

Today make_schemas builds three local table_schema values: spans, counters and frames. It assigns table, event_name, derived = true and columns on each one by hand, then returns them in braces in the order spans, counters, frames. Frames is built a little differently. After its fixed columns, it appends one nullable u64 column per step from timeline_journey_steps(), named by step_column, and then a final "total" column. Everything else is plain aggregate data. The boilerplate is the only thing that repeats between the tables, and it hides the one invariant that matters: every table in this list is derived and keyed by file_id.

I plan to add a small helper in the anonymous namespace called derived. It takes the table name, the description and a vector of column_schema, and returns a table_schema with derived set to true. The description still goes into event_name. That field name reads oddly for a derived table, so the helper's parameter is called about, and a one-line comment says what it means. Changing the field itself would reach into other code that reads table_schema, and that is out of scope here.

make_schemas then pushes into a local vector called schemas. Spans and counters become a single push_back each, with their column lists inline. Frames has to keep its loop. So I build its columns as a plain std::vector<column_schema> first, append the per-step columns and "total" as before, and only then hand the vector to derived with std::move. I considered a builder that takes a callback, or giving derived a way to append columns afterwards. Both are more machinery than three tables need. Building the vector before the call keeps the loop readable.

The edge cases are about keeping the output unchanged. The order must stay spans, counters, frames, because anything that lists or creates tables from this vector will probably rely on it. Every column text, type and nullability must carry over exactly. For frames, that means the step columns still come after the fixed columns and "total" is still last. Moving the strings into the helper changes no values. Return-by-value from make_schemas is unchanged for callers. Nothing outside this function should need to change. The other files touched alongside this work are separate test-support clean-ups, and this helper does not depend on them.

A test should compare the schema list before and after the refactor. It should check the table names in order, that derived is true on all three, the descriptions, and each table's column names and types. For frames in particular, it should check that the column count equals the fixed columns plus one per journey step plus "total", and that "total" is the last column. If existing schema or docs tests already dump this list, they should pass unchanged, and that is the real guard.